When the picture is zoomed in, the only way to move around it is to drag with the mouse. The arrow keys do nothing, and Left and Right are taken by the window's previous/next file. The view also gives no way to read what is under the pointer: no pixel position, no colour, and no size while a crop band is being drawn. Arrow keys should pan a zoomed picture and keep panning while held. A small readout next to the zoom level should show the pixel's column, row from the top and hex colour. For 16-bit files it should also show the file's own 5-bit channel values, and while a rubber band is drawn it should show the band's size in image pixels.

Today keyDown knows two codes, 122 for zoom and 99 for fit, and drops every repeat before looking at the code. keyCodeOf maps only F1 and F3, so every other key, arrows included, becomes the do-nothing code. Panning exists only as a drag that moves clipedRect_. The view signals only cropDrawn and zoomChanged, so nothing outside it can learn what lies under the pointer.

For the arrows I give them codes 123 to 126, in the order left, right, down, up, and a panKey(dx, dy) that offsets clipedRect_ by a tenth of its own width and height. That keeps the region's size, just as a drag does. dy is y-up, matching the view's coordinates. panKey does nothing when clipedRect_ is empty, because the whole picture has nowhere to pan. It also does nothing while a drag is in progress, so the key and the mouse don't fight. Arrow codes go through even when auto-repeated, so a held key keeps moving, while F1 and F3 still act once. That means the repeat test must move below the arrow branches.

The conflict with the window's Left/Right file shortcuts needs care. I could drop those shortcuts whenever the view is zoomed, but that spreads zoom state into the window. It is simpler to override event() and accept ShortcutOverride for unmodified Left and Right only while clipedRect_ is not empty. Then the view gets the key when zoomed, and the window keeps Previous and Next File on the whole picture. Modified arrows stay with the window.

For the readout I add probe(p, &x, &yFromTop, &rgb), which returns false off the picture, and a pointerPixel signal fed from a private tellPointer called on pointer motion. While a band is being drawn, tellPointer emits bandSized in full-image pixels instead. The view only has QImage pixels, so 16-bit files come through as 8-bit colour. The document knows the file's depth and should pass it in through setFiveBitChannels, with a bool fiveBit_ defaulting to false. The label code then recovers the 5-bit values from the colour. The new label needs hiding in full screen along with the zoom level. I'll also look again at copyShown when nothing is shown, since panning makes that state easier to reach. The probe itself goes in its own file, pixel_probe.cpp.

Tests should pin these down. An arrow on the whole picture leaves clipedRect_ empty. One Right press moves the origin by exactly a tenth of the width, and Up by a tenth of the height in the positive direction. A repeated arrow still pans while a repeated F1 does not. ShortcutOverride is accepted only when zoomed and unmodified. probe returns false just outside the picture's edges, counts rows from the top, and the 5-bit values come out right for known colours.